The settings upgrade code keeps its own copy of the selector layout. It has a private list of the nine option table names indexed by Tag, a loop from 1 to 9, and hand-written SQL for reading option rows, the saved index and the output folder. The same knowledge lives elsewhere in the project, and the tests repeat it a third time. If a selector is added, removed or renumbered, the upgrade can silently compare the wrong tables or skip a choice. The upgrade should follow the project's single description of the selectors and their statements, so that carrying user choices across catalogue versions stays correct as the selector set changes.

Today `upgrade` in the UserSettings namespace handles an older settings file. It reads the output folder with a literal select on `savedir_videofile`. If the folder is non-empty, it writes it into the new copy through `setOutputFolder`, which builds its own update with `sqlQuoted`. Then it loops Tag 1 to 9. For each Tag it looks up the table name in the local `OptionTables` array, compares the rows of that table in the old and new files, and copies `cmbex_index` from `cmbex_itemindex` when they match. Every statement here is typed out by hand, and the 9 is a bare bound. The project already has a statements module for selectors and another for the output folder. The tests are being moved onto a shared selector list, so this file is now the odd one out.

My plan is to iterate over `Selectors::All` and use each selector's `tag`. The SQL comes from `SelectorStatements`: `optionRowsSql` for the index, text and fragment rows, `savedIndexSql` for the saved position, and `storeIndexSql` for the update. The folder uses `OutputFolder::loadStatement` and `storeStatement`. I could keep the table array and just swap in the statement helpers, but that leaves two sources of truth for the Tag-to-table mapping. I could also keep looping over integers and let the statement functions throw for unknown Tags, but walking the selector list is the only form that can't go out of step. The behaviour should stay as it is: carry a choice over only when its selector's entries are unchanged. I'll say so in a comment.

Some edge cases need care. `tableRows` catches a failing query and returns a `<missing>` sentinel, and I keep that. The statement helpers throw `std::invalid_argument` for a Tag no selector has. That can't happen here because the Tags come from the selector list itself, and in `tableRows` the call is inside the try in any case. An old file with no saved row for a Tag still skips. Folder quoting now belongs to `OutputFolder::storeStatement`, so a path containing quotes must still round-trip, and the folder statement tests should cover that. `sqlQuoted` may become unused in this file, and I should check for that.

The tests should pin a few things. An upgrade keeps the saved index for every selector whose option rows are identical, and resets it where the rows differ. A non-empty output folder carries over, including one containing a quote. The catalogue test that each Tag and each table is unique across `Selectors::All` protects the loop I rely on.